The recent-changes source and the batch-edit dialog source are not laid out the way the project's formatter would lay them out. The kind captions table is wrapped oddly, and the nested ternaries have drifting alignment or sit on a single line. Reformatting is wanted so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file the `kindCaptions` array is split across two lines with padding after the first entry. The `state` ternary in `Trecent::reload` has the `?` on its `: undone` continuation and its `: QString()` continuation one column too far right. The batch-edit file has the matching problem in the other direction. `ruleChanged` and `rule()` each put a nested conditional on one long line, and the formatter wants the final alternative broken onto its own aligned line. The likely cause is a formatting config that no longer matches how these lines were written, so I am bringing them in line with it.

All of this is whitespace only. I leave the token order, the caption strings and every branch alone, and I do not simplify the redundant `state` ternary, because that would be a logic change mixed into a formatting pass. There is nothing new to test. A clean build, a formatter check passing on both files, and existing tests still green are enough.